The detector settings panel only lets the operator edit the twelve call-progress values. It gives no way to see or change which detector listens on the line (classic or adaptive) or which network's tone plan it expects. Operators should be able to pick both on the panel. Picking a plan should offer suitable values for the twelve settings, and Apply should put a changed choice into use on the live line.

Today DetectorPanel holds twelve line edits and an Apply button. DetectorSettingsAccess carries only read, write and save for those key/value settings. fill shows the stored values, and apply copies every box into its setting and saves once. The detector and plan choice lives elsewhere: the station holds it, and it is written to a file through DetectionChoice. The panel never reaches it. I add two optional callbacks to DetectorSettingsAccess, readDetection and applyDetection, so that panels without a station keep working. I also add two combo boxes, detection()/showDetection(), and fillPreset, which loads a plan's classic preset into the twelve boxes. The main application wires the callbacks to the station's detection() and useDetection and writes the choice to the config file's path.

I remember the choice as filled in a mutable m_shown, because apply is const. Apply then writes and applies the choice only when the combos differ from what was shown, so an unchanged choice is not rewritten. showDetection falls back to index 0 when an unknown name is found. "auto" has no preset, so fillPreset leaves the boxes alone when TonePlans::find fails. The preset fills only when the plan is activated by the user, not during fill, so stored values are not overwritten on load. Tests should cover: fill shows the read choice; activating a plan fills the boxes; Apply calls applyDetection only after a change; and both missing callbacks are tolerated.